When a plug-in note-on is sent on a tracker channel whose pitch was set by the plug-in pitch command, the pitch bend sent before the note does not reflect that value. Note-ons should carry the channel's current plug-in pitch as a pitch bend, so notes start at the intended pitch.

In IMidiPlugin::MidiNoteCommand, after recording the note in state.lastNote and channel->lastMidiNote, I compute the bend as ((pluginPitch + 0x8000) >> 2) << 12. ApplyPitchBend is called only when that differs from state.pitchBend. The pitch command stores its value in the channel's detune field, so pluginPitch is probably not what it updates, and the bend never follows the command. I will read channel->detune in the same formula and add a comment saying where the value comes from. I could instead copy detune into pluginPitch wherever the command runs, but that leaves two fields that must be kept in sync. Any other readers of pluginPitch still need a look.

The test sets detune to 0x1000 on channel 0 and sends note 61. It expects exactly two messages: BuildMidiPitchBend(2, 0x2400), then the note-on. It then sends a note with the 0x200 keep-pitch bit. For that note it expects a note-on with no bend, and lastNote equal to 61.